The simulator has no way to make reading the OTP program-fail report fail. Because of that, host code that handles an unreadable report after OTP programming cannot be tested. I want a fault setting that makes report reads stall from a chosen read onward, so this error path gets exercised.

The Faults struct already lists OTP cells that won't program, corrupt memory reads, a slow erase and a write-protect pull-up. Its empty() check reports whether any fault is set. Nothing in it touches the program-fail report read itself, so the kOtpReadFail case always copies the report out and returns kStsNoErr. I'll add a counted field, otpReportFail, rather than a bool. A count lets a test allow a first good read and then make later ones stall, for example to check a retry or the second report fetch. Zero means off, and reads are counted from 1. empty() has to include otpReportFail == 0, or a state with only this fault would look fault-free.

SimChip needs its own read counter, otpReportReads_, counted per SimChip object. The read handler should return kStsHwErr once the counter reaches the threshold, but only when the threshold is nonzero. Any place that saves or loads faults probably needs the new field too, and that still needs a look. A test should set the threshold to 2 and check that a later report read fails with kUsbErrorIo and that the chip status then shows kStsHwErr.